Building from a card that holds tens of thousands of recordings is slow, and most of the time goes into just listing the recording files in the folder. The listing should get much cheaper while returning exactly the same names, in the same name order.

Today RecordingFilesIn asks QDir::entryList for files, hidden and system entries sorted with QDir::Name, then keeps only the names that pass MatchesRecordingPattern and IsRecordingName. QDir sorts by building and comparing file information records for every entry in the folder. On a card of about 30,000 recordings that sort is most of the cost of a build. The filtering afterwards is cheap. So I will ask QDir for QDir::NoSort and std::sort only the names that were kept, which also skips sorting entries that get discarded.

The risk is that the order changes. QDir::Name might not compare exactly as QString's operator< does, but recording names are probably fixed-width ASCII, so plain ordering should match. I still need to check that against the name rules. A test should put matching names, non-matching names and hidden files in a folder, created in a shuffled order. It should assert the exact sorted result, and that hidden files are still included.